A line break pasted into a text field of the route, whether in sidetab.txt, backtab.txt or script.txt, must never split a line of the written file. Each CR and each LF should be written as a space, so the file comes out byte-for-byte the same as if the user had typed spaces, and reading it back gives the spaced text. At least one field, the salon tablo order, is probably still written without this handling. No test covers every field, so a gap like that goes unnoticed. These files are read line by line, so an extra line shifts every field after it.

Today RouteFileWriter::lineText turns the QString into UTF-8 and then looks for '\r' or '\n' with memchr. If it finds neither, it returns the bytes untouched. Otherwise it deals with the break, which, from what the new test expects, means writing a space in its place. That only helps callers that hold a QString. The salon tablo order is kept on the Route as a QByteArray (setSalonTabloOrder takes bytes and salonTabloOrder returns them), so it probably reaches the script writer along a path that never goes through this check. I still need to check how writeScriptFile emits it. Either way, a raw byte field can't share the QString entry point.

I'll split the work so that lineText only converts to UTF-8 and passes the result to a new lineBytes(QByteArray). lineBytes keeps the existing memchr fast path and the replacement. Byte-valued fields can then call lineBytes directly, and all text goes through one routine. The other option is to decode the bytes to a QString just to call lineText. That would round-trip bytes that aren't text in any useful sense, and it could change them if they aren't valid UTF-8. Taking the bytes directly avoids both problems. The writer for the tablo order then has to call lineBytes, and I'll check the other writers for any field that still writes raw text.

The rule on line breaks has to be exact. Each CR and each LF becomes one space on its own, so "a\r\n1 b" has to produce the same bytes as "a  1 b", with two spaces, and "x\n2 Ж" the same as "x 2 Ж". I put a digit right after the break so that nothing can look like a new numbered line. I put Cyrillic in one case so that the replacement works on UTF-8 bytes without touching multibyte characters. A replacement that folded CR LF into one space would fail the first case, which is the point of it.

For the test I want one table covering every text field of the three files. Each row holds a name, the file the field lives in, a setter and a getter, written as small lambdas. Most fields come per language, so a local macro builds the row from the accessor, the setter and the language index, and I undefine it right after. The rows are sideNumber, both languages of side starting point and destination, the side separator, a station's two side names, the back number, both languages of back starting point and destination, the tablo order, and the script's route, temperature and station/next words.

The data function adds a CR LF row and an LF row for each field. The test sets the broken text in one Fixture and the spaced text in another. It writes all three files for both, so every field is written whichever file it belongs to, and then compares the bytes of the field's own file. Comparing against the file written from spaced text, not against a hand-written expected file, keeps the test independent of the rest of the file format.

The read-back half points a fresh Route at the written folder, reads script, back and side, and compares the getter with the value a plain route holds after setting the spaced text. Setters may trim, so I set the spaced value through the setter rather than comparing with the raw string. That way the check is about line breaks rather than about whitespace handling. The slots are declared next to the existing ad-script tests.